Printed tapes come out in whatever fixed-pitch font the system reports. On some systems that face looks wrong, or its columns do not line up well. Prints should use Courier New, or a metric twin such as Liberation Mono, when one is installed, and keep the current fallback when none is. This matters because the tape's columns rely on a predictable monospaced face.

Today printLines takes QFontDatabase::systemFont(FixedFont), sets the requested point size on it and hands it to the painter. It then measures with painter.fontMetrics() at the printer's resolution. The system's fixed font varies from platform to platform, so the tape's look and column widths are not consistent. I want to ask for Courier New by family name. Then I check QFontInfo(font).fixedPitch() to see whether the font that actually resolved is monospaced. Fontconfig may substitute Liberation Mono, which is fine because it is fixed-pitch. If the substitute is proportional, I fall back to the system fixed font.

I'll put this choice in a small helper that takes the point size. It sets the size after the fallback so both paths honour it. QFontInfo resolves against the default screen context rather than the printer, but fixed-pitch is a property of the face, so that is acceptable. A test should check that the helper always returns a fixed-pitch font at the requested size. Other places that render the tape on screen probably use systemFont too and still need a look for consistency.